While a furnace alarm persists, the main window pops its message box up again at every poll after each OK, so an operator gets the same warning box over and over until the condition clears. A persisting alarm should be shown once when it appears. It should stay named somewhere visible until it clears, and both its appearance and its clearing should be recorded.

Today the alarm poll re-evaluates the last decoded alarm code each tick. A sensor alarm or gas leak that stays active is boxed again on every poll once the previous box is acknowledged. The window test APersistingAlarmIsShownAgainAfterOk pins exactly that: two prompts for code 2, then none once the code drops to 0. The end-to-end test likewise expects the leak to be shown twenty times in twenty polls. That repetition is the behaviour I want gone. The poll should track which alarm is current and box it only on its first appearance. OK should still arm the forced stop once, and the stop should not be re-armed on later ticks while the code persists. A status text should name the alarm, and the appearance and clearing should go into an event log.

The window test that asserts the repeat box contradicts the new rule, so I drop it rather than rewrite it here. Coverage moves to the poll's own fixture. That test should check one box for a persisting code, no box while it is up, no re-arming over a long run of polls, the status text while the alarm holds and empty after it clears, and two log entries.